The drawing-picture test keeps its expected pictures in golden/draw-pictures.txt, but what each picture is drawn from (canvas size, fill and outline flags, pen width, shape and clip rectangles) sits in a C++ table in the test. Adding or checking a case means editing two places and matching them up by name. The file also parses the golden text with its own reader, like other test files do. I want each golden section to carry both its drawings and its picture, read in a way shared across tests. I also want the every-width fill check tightened to cover every byte.

Today the small-shapes test builds an array of cases. Each case has a picture name, width and height, fill and outline booleans, a pen width, and lists of added, cut and clip rectangles. A local goldenPictures() reads golden/draw-pictures.txt into a map keyed by the "= name" header lines and skips blank and '#' lines. Each case looks up its picture by name. Several cases share one picture: all-outline is drawn with pens 2, 5, 1000 and INT_MAX, and all-fill with pens 0, -1, INT_MIN and once over kEverything. So the mapping from picture to drawings is many-to-one, and it lives in code far from the pictures it describes.

I want the drawings to move into the golden file. Each section holds one or more lines starting with "> ". Each such line gives w, h, fill, outline and pen, then rectangles as four integers each. The words add, cut and clip switch which list the following rectangles go to, and add is the default. The remaining lines of the section are the expected picture. The test then walks the sections and splits each one's lines into drawings and expected rows. It requires at least one drawing per section and checks every drawing against the same rows. The drawing logic stays as it was. A lone added rectangle with nothing cut is drawn as a rectangle, anything else as a region, and the clip is set only when clip rectangles are given. Extreme values like INT_MIN and INT_MAX must now be written out as numbers in the file. std::stoi and stream extraction both accept the full int range, so "holed-huge" and the kEverything drawing survive. The golden file itself has to be rewritten with these lines, and that is the other half of the work.

Rather than keep a private parser, I'll use a shared goldenSections() from a common golden-text header, which other tests (sound driver scripts, window events) also read their golden files through. I still need to confirm that it resolves the path under the test data directory and treats headers, blanks and comments the way the old reader did. The loop assumes iteration yields (name, lines) pairs. Asserting the section count of 11 guards against a file that fails to open or a header typo silently dropping cases. With the table and kEverything gone, <climits>, <fstream> and <map> are no longer needed, and <sstream> is.

The fill test currently fills the buffer with random bytes and snapshots both the raw bytes and every getPixel value. After the draw it compares pixel by pixel, then compares the padding beyond each row's 45 pixels byte by byte against the snapshot. That is long, and it only checks what getPixel can see. I'll keep a second canvas of the same size, depth and row order and seed both buffers with the same random bytes. I write the mapped fill colour with setPixel at every point inside the rectangle and, when clipped, inside the clip. Then I compare the two memories whole. That covers pixels and padding in one assertion, and the failure message can name depth, orientation and width. It relies on setPixel touching only its own pixel's bytes, which is a reasonable reference. The clip region can also be built once outside the loops.

Edge cases stay covered. Width 0 fills nothing, and the rectangle's left ranges from -2 to 2, so it still crosses the canvas edges. Every third width is clipped. mapColor comes from the drawn canvas, but the pixel format matches because depth is shared. getPointerToMemory is now called with a null pitch, so I need to check it tolerates that.

The tests should pin down that every golden section has drawings. Every drawing must reproduce its section's picture exactly, including the extreme pens and the huge holed region. Every fill must leave memory byte-identical to the setPixel reference.